The grep tests check which lines get reported, and with which numbers, only through the default scan. A few pins go through the automaton scan, and those are ad hoc. The grep has three scan choices: the fast literal scans, the one-character scan, and the automaton-only scan. These must all report the same lines, but nothing holds every behaviour to that. Every reporting case should be checked under every scan choice, so that a divergence in any one of them shows up. Anchors, line ends, zero bytes, double-byte characters, ignore-case folding and end-of-file edges all count. The suite should also get easier to extend.

Right now the reporting tests are a row of small TEST bodies spread over GrepAnchors, GrepReports, GrepIgnoreCase and GrepEdges. Most call the helper Grep(pattern, content, ignoreCase) with a default TGrep. That means each one exercises whatever scan the grep picks by itself. Only the double-byte test also forces TScanChoice::AutomatonOnly, and it does so by building its own TGrep. As a result, a bug that only shows up in the OneCharacter path, or in the automaton path for something like "^a|b", would slip through.

The fix I want turns these cases into data. I'll give the helper an explicit TGrep::TScanChoice that it assigns to grep.ScanChoice before setting ignore case and the pattern. I'll drop the defaulted ignoreCase so that every call says what it means. Then one table holds pattern, ignore case, content and expected reports, and a single TEST loops every row through Fast, OneCharacter and AutomatonOnly. On failure it prints the pattern in hex along with the flag and the choice. The hex matters because several patterns hold Shift-JIS bytes and raw lead bytes. I could write a parametrised test instead, but a plain table with a nested loop keeps the rows readable next to each other. It also doesn't need gtest value-parameter machinery for three enum values.

The rows keep each old expectation with the same content strings. They cover "^" at every line start, including the line after a reported line, and "$" at every line end, including an unterminated last line. They cover whole-line "^ab$", one report per line for literal and regex, CR LF, lone CR, a zero byte read as a space, and an empty file. The double-byte rows check that "\xA0い" must not match across あい, and that ア/ヂ must not fold their trail byte, while "アb" matches "アB". The rows also include ignore-case for a plain literal and for "ab+c", the code-zero patterns "\\n\\0*b" and "a\\0", and a lead byte at the end of an unterminated file. Some old tests only checked the size or emptiness of the result. I'll tighten those to full report vectors, such as {{1, ai}} for い. An empty file becomes an empty expected vector.

The old tests mixed in compile-time assertions: IsLiteral, IgnoreCase on CurrentDFA, and the "\nab\n" literal. Those don't belong in the table, since they don't vary by scan choice. I'll collect them into one test. "^ab$" compiles to the literal "\nab\n". Turning ignore case on keeps GetPattern and the literal compiled with case, because the literal scans fold themselves. A pattern with an operator compiles with IgnoreCase. Turning it back off recompiles without it. That replaces the old toggle test, which went through "a.c" on "ABC". The table's "ab+c" row already covers case-insensitive matching.

The missing-file test and the no-handler test hit the same path, so I'll merge them. The first call, with no OnMatch, must not throw, because the file is never opened. After a handler is set, EFileNotFound is raised and Busy() is false afterward. The descriptor test only gets renamed under the Grep suite. The GrepHandler tests and the later comparison between literal, automaton and whole-line scans stay as they are. I'll also reword the file's header comment to mention the table.

There are edge cases to watch. The zero-byte content needs the explicit std::string length of 11. "\xA0" + S("い") needs the std::string concatenation. Every row must now hold under OneCharacter too, which may expose a real divergence rather than a test mistake, and I'll need to check that if a row fails.